When asset loading fails partway through, the error output shows only the generic load-failure message. It does not say which file broke or why. The output should name the offending file's path and give the parser's reason before the generic message, so broken assets can be found.

Today the error stream holds nothing but kLoadFailed when LoadAssets hits a bad file, here b.json, which lacks the "name.id" key. LoadAssets then rethrows json::out_of_range. It probably catches the exception and prints only the generic text, dropping both the path and what() from the exception. I want the loader to print the file path, a colon, the exception's what() text and a newline before kLoadFailed, and to still rethrow. That keeps the existing contract: the caller sees the same exception type, and assets read before the failure, like "first", remain available while later ones like "third" are not loaded.

The loader code needs that output added where it catches per-file errors. Other tests that compare errors.Text() exactly probably need a look too. The test should pin the exact text, including the full path built from Folder(), the json exception message for the missing key, and the ordering before kLoadFailed.